The Opacity tool window is laid out with hard-coded pixel positions. Its width is fixed at 240, the slider and percentage label sit at fixed coordinates, and the OK button is centred by arithmetic on that width. Under larger fonts, other styles or high-DPI scaling, the label can clip or overlap the slider, and the window cannot adapt. The window should size and arrange itself from its contents, as the other tool windows are being moved to. The slider should also carry a visible caption tied to it, so assistive tools can name it.

Today the constructor passes kWidth and kFullHeight up to ToolWindow. It places a fold button at kWidth - 30. It sizes the trackbar and value label with explicit QRects. It sets the OK button's geometry to kWidth / 2 - 37, 64. Every one of these numbers assumes a particular font and scale, which is the whole problem. The Colors, Animation and Source image windows are getting the same treatment. There, ToolWindow no longer takes a width and height, and the fold-button placement goes away. The header and body layouts come from the base class as Header() and Body(). This window has to follow the same constructor signature, or it will not compile against the reworked ToolWindow.

I could keep the geometry and just widen the numbers, but that only moves the breaking point. Instead I'll build a horizontal row holding a caption, the slider with stretch 1, and the value label. The caption comes from MakeCaption in field_rows.h and is bound to tbOpacity_, so it acts as the slider's buddy. The value label comes from MakeValueLabel, seeded with "100%" so it reserves room for the widest text it will show. The slider gets a minimum width of 160, matching its old width, so it doesn't collapse. I add the row to Body(), then the OK button centred with Qt::AlignHCenter. The MakeTrackBar and MakeLabel overloads without a QRect probably already exist in track_bars.h, since the other windows call them that way, but that needs a check.

The connections to hide() and TakeOpacity stay as they are, and kGeometry still restores height, position and visibility. A test should check that the window shows the caption, slider, label and button without overlap at a larger font. It should also check that the label's minimum width fits "100%", and that moving the slider still updates the label and the state.